The mark-document writer only writes to a file path, so callers who already hold an output stream, and tests that want the KML in memory, cannot use it. Its header also says nothing about where the camera looks, how marks that straddle the antimeridian are handled, or what happens to marks whose angles fail to parse. Stream output is wanted, with these behaviours documented.

Today WriteMarkDocument takes a kmlPath, writes to a temporary file beside it, and renames that file into place only when the write completes. That is the right behaviour for the file case, but it ties document generation to the filesystem. I want a second overload that takes a std::ostream the caller owns, with the same records, control code, service URL, progress and report arguments. It returns false and fills `error` as soon as the stream refuses a write. It does not roll anything back, because committing the output is the caller's job. The path version can probably be rebuilt on top of it, writing to the temporary file's stream and then renaming. The header also needs <ostream>.

I also want the header to spell out the camera rule. It looks at the centre of the extent of the marks whose latitude and longitude both parse. Latitude is signed. Longitude is counted west-positive in [0, 360) so that marks on both sides of the antimeridian stay together. With no usable mark it falls back to latitude 45, longitude -180. A mark that fails to parse gets no placemark and is counted in the report. SkippedMarksMessage should be documented as returning an empty string when nothing was skipped. Tests should pin down the antimeridian centring, the fallback camera, the skip count, the empty message, and a failing stream returning false with an error.